In the "since previous report" table, the change column shows a drop in resistance as "-12 %" but a rise only as "12 %", with no sign. Readers can mistake an increase for an unsigned magnitude. Increases should carry an explicit plus sign. Zero should stay unsigned, and the dash for missing data should stay as it is.

Right now since_section builds the change text in one ternary. When both the previous and current resistance exist and the previous value is above zero, it formats 100 * (now - then) / then through fixed_text with 0 decimals and appends " %". Otherwise it uses "–". Negative values get a minus from the number formatting, but positive ones get no sign, so the column is asymmetric. I'll turn the ternary into a default "–" followed by an if-block. Inside the block I format the number, prepend '+' unless the text is "0" or already starts with '-', and then append " %".

I test the formatted string rather than the raw double on purpose. A small change such as +0.3 rounds to "0", and a small negative one may round to "-0", and I want the sign to match what is displayed. I don't have to decide whether fixed_text ever produces "-0" myself, because a leading '-' is left alone either way. A test should pin down the following cases: a rise shows "+N %", a fall shows "-N %", a sub-half-percent rise shows "0 %", and a missing value or a previous value of zero shows "–".